The tests that feed bytes from the instrument have no reliable way to know when the program has finished responding. A message box may still be pending, and the transfer actions behind it may not have run yet. These tests should wait until everything the bytes set off is actually done, not for a fixed time. Otherwise they are flaky on loaded machines.

In this fixture, bytes come in through `link.arrive`, and the test goes straight on to its checks. A message box the bytes cause only appears once the event loop turns. Whatever the program does after the user closes that box comes later still. So a test can look at `messages` or `log` before the program has reacted. Elsewhere the tests patch over this with fixed `QTest::qWait` pauses, and that breaks under load. The application now has a transfer executor that reports `idle()` when nothing is left to perform. That is the condition to wait on, rather than counting messages or guessing a duration.

I'll add a helper, `instrumentSends`, that delivers the bytes and then settles. I'll also add `settle` for tests that trigger actions some other way. It uses `QTest::qWaitFor` on `app->executor().idle()` with a 20000 ms ceiling, which matches the patience used elsewhere. A wait ends as soon as its condition holds, so the long ceiling costs nothing on a fast machine. It sits in an `ASSERT_TRUE` so that a stuck executor fails loudly. The tests that call these helpers should pin down that messages and the log are complete only after the executor is idle. Existing tests probably still need updating to use them.